The WAV writer exposes two overlapping write calls. One takes a raw sample count and silently drops a trailing partial frame, and the other takes a frame count. This makes callers unsure which to use and lets sample/frame mixups slip through. We want a single, unambiguous frame-based write entry point. The LTC decoder's forced frame rate should also be set and read through accessors rather than a public member. Tests and tools need updating to match.

Today BwfFileWriter has writeSamples, which takes a count of interleaved samples and only counts whole frames, and writeSamplesInterleaved, which takes frames. The test fixture here writes its poly and mono writers with writeSamplesInterleaved(frames.data(), 100). I'm collapsing both into one writeFrames(const float*, int64_t frames) that rejects negative counts. Keeping only the frame form removes the partial-frame case altogether: the header test row that wrote 10 samples into a 3-channel file becomes 9 samples, three whole frames. I prefer that to keeping writeSamples and documenting its truncation. int64_t matches samplesWritten and avoids overflow on long takes.

In the same pass, LtcDecoder's public atomic forcedFps becomes setForcedFps()/forcedFps(). The helper here assigns decoder.forcedFps directly, so it has to call the setter. TakeNaming has also moved under engine/take, so the include path needs fixing. Every caller has to move over: the benchmarks, the real-take tool, the process-kill tests and the LTC decoder tests. The tests should pin down that a negative count fails, that zero frames succeeds, and that samplesWritten reports the total samples written.